In the CSV table writer, the grid's saved first row is fetched again for every cell of every row, inside the innermost loop. It should be fetched once per table so the per-cell loop stays simple and does no redundant work, with identical output.

WriteTable walks every row and column of the grid. For each cell it calls grid.SavedFirstRow() and binds the result to a local reference, then uses it only when row is 0 and col is less than that list's size. In every other case it falls back to CellText. The lookup is loop-invariant: the grid is const and nothing in the loop changes it. Yet it runs rows × columns times, and the condition reads a little awkwardly because the name "first" is declared right beside it.

I'll hoist it to a single const reference, firstRow, next to columns at the top of the function, and keep the per-cell expression otherwise unchanged. Binding a reference is only correct if SavedFirstRow returns a stable member and not a temporary. The existing code already binds it the same way, so lifetime doesn't change, but probably that return type is worth a glance. Behaviour has to stay identical. That includes a saved row shorter than the column count, where the extra columns still come from CellText, and an empty saved row. A test that writes a grid with a short saved first row and checks the exact CSV bytes pins this down.